Several tests simulate another station holding a KM.DBF card locked. Each one spells out the same child process that opens the table, locks a record, signals back, waits and joins. The tests should say this in a line or two. They should also reliably release the lock even when a test aborts early.

Today this test builds an xb::testing::ChildProcess by hand. The child opens KM.DBF, calls LockRecord(2), sends 'h' or 'x' on the channel and waits. The test asserts that the reply is 'h'. After the run it sends 'q' and checks that Join returns 0. The turnover accumulation test repeats the same block almost word for word. If the ASSERT fails, or anything returns before the 'q', nothing releases the child. That leaves teardown depending on the ChildProcess destructor, which I still need to check.

I'll put the pattern into a small RAII helper next to ChildProcess in the table testing header. It takes a path and a record number, waits for the child's answer in its constructor and reports it through held(). Release() sends 'q', joins once and caches the exit code, and the destructor calls Release(). Copying is deleted so that only one owner releases the child. Each test then needs a single HeldRecord line, ASSERT_TRUE(holder.held()) and EXPECT_EQ(holder.Release(), 0). The script run still happens while the lock is held. What the tests pin down does not change: the held card is left alone and named, and the other cards are processed.